The unread notifications grid is trusted too far. If the portal answers with a page that is not the grid, such as a maintenance notice sent with status 200, sync reads it as an empty grid. It then treats every movement as read and opens the documents, which marks them read on the portal. If the grid moves to its next page through a "Seguinte" link button instead of its numbered pager, the rows beyond the first page are silently missed. In both cases sync should fail clearly and withhold every document.

Today the test world's fault kinds cover transport failures, the sign-in page, the portal's error page and a page nested 100,000 deep. None of them is a plain 200 page that belongs to neither the portal nor the grid. The notifications grid only ever renders its numbered pager, which posts `Page$<n>` to `ctl00$Conteudo$gvNotCit`. The fake server accepts only that postback and answers anything else with the error page. So the fake cannot reproduce either failure I want to guard against.

In this header I add a `MaintenancePage` fault, a `maintenance_page_html()` declaration, and a `GridPager` enum with `Numbered` and `LinkButton`. `World` gets a `notifications_pager` field that defaults to `Numbered`. `notifications_page_html` takes a pager argument with the same default, so existing callers keep working unchanged. In the fixture implementation, `fault_reply` maps the new fault to the maintenance page. The grid renders the `lnkSeguinte` link only on pages before the last one, and drops the numbered pager when the link button is chosen. `serve_world` takes the page shown from `__VIEWSTATE` ("notcit-<shown>") and answers that link button's postback with the next page. I model the link button as a page-level control rather than another grid argument because that is the shape a real portal would plausibly use.

On the reading side, the grid page needs a recogniser. It accepts a reply if the page posts back to NotCitIndex.aspx, shows the `gvNotCit` element, or has rows. Otherwise it fails with "not the unread notifications grid". Pager detection should also notice a next-page control it cannot follow and fail, naming that control. The tests should pin both exact messages and the unread set known before failure. For the maintenance page that set is empty. For the link-button case it holds only the first page's `1010`, while 1005 sits behind the link. Every document must be withheld, whether or not unread fetching is enabled.